The cylinder (music-box drum) feature keeps its own note record, role enum and comb rules: folding a key onto the comb, choosing the best transposition, and marking the top line as melody. The strip layout already has the same ideas for its own notes. So there are two copies of rules that ought to agree, and a fix to one can quietly miss the other. I want the cylinder fitting to use the strip's note type and the same comb rules, with identical tie-breaking in both places. The cylinder tests should keep passing against the shared rules.

Right now the cylinder fitter works on `TuneNote` values from its own notes header. They carry a `TuneRole` (melody, bass, other), and the CSV names roles with `tuneRoleName`. The strip side already produces `StripNote` records through `stripNotesOf(playList, roles)` and has its own `markTopLine`, which lives in an anonymous namespace in the strip code. The strip's `CombByPitchClass::nearest` also has a hand-written loop that picks the comb key of a pitch class nearest to k. It uses `<=` over ascending keys, so the higher key wins a tie. The cylinder rules state the same thing separately. That duplication is the problem: two definitions of "nearest comb key" and "top line" that only agree by care.

My plan is to move the shared pieces behind one header on the strip side. That covers the note type, the role enum with a single `roleName`, `foldOntoComb`, `combKeySet`, `bestTransposition` and `markTopLine`. The cylinder code then includes that header instead of its own. `markTopLine` has to come out of the anonymous namespace so the cylinder path and the tests can call it. `nearest` should delegate to `foldOntoComb` on the pitch-class bucket instead of repeating the loop. `automaticTransposition` in the strip code probably can lean on the same weighting helper. I need to look at whether its current per-key weighting is equivalent before I collapse it.

The other way would be to keep `TuneNote` and convert strip notes into it at the boundary. That keeps two types and two rule sets alive, which is exactly what I want gone. Reusing `StripNote` directly also lets `cylinderSoundingNotes` return strip notes. The MIDI writer already iterates by tick, channel, key and velocity, so it only needs a type rename there.

The ripple is mechanical but wide. `PinNote::note` changes type. So do `fitCylinder`'s parameter, `sortForPlacing`, `endAtTheNextStrike`, and the melody count in `CylinderFit::counts`, which compares against `NoteRole::Melody`. The CSV writer switches to `roleName`, and the header's usage comment should call `stripNotesOf(playList, roles)`. `makeCylinder` currently arranges into a copy of the options widened to keys 0 through 127 before gathering notes. I need to work out how that gathering changes once notes come straight from the strip side, and confirm that the old behaviour isn't lost.

The edge cases are all about ties and absences, and they must survive the move unchanged. `foldOntoComb` returns nothing when the comb has no key of that pitch class. It folds a key an octave below the comb up, and takes the higher key when two are equally near, as with 78 between 66 and 90. `bestTransposition` breaks an equal score toward the upward shift. `markTopLine` must skip channel 9 when choosing the highest key at a tick. Every note sharing that top key becomes melody, and bass notes alone at their tick count as their own top line. The role ordering also matters, since `sortForPlacing` sorts by `role` first. The new enum has to keep melody before bass before other.

In the tests, the helper `note` builds `StripNote` with a `NoteRole` default of melody. The fitting scenarios stay as they are: duplicate teeth and rest, the seam, and transposition plus folding. The shared-rules test is renamed to `StripNotes` and keeps pinning the fold ties, the ±1 transposition tie going up, and the top-line roles read through `roleName`. Those checks now exercise the one copy both features use, so a drift would show up there.